The sort tests for CHelper::sortIterator check the same ordering twice: once through a hand-written table of input lists with expected outputs, and once against a reference ordering on large random lists. The table is a second copy of the rules that has to be kept in step by hand. The random test only builds lists of 2000 names, so it never covers empty, single-element or other tiny lists. I want one test that checks the order against the reference for every list size, tiny ones included.

Today CHelperSort has two tests. OrderCases walks a table of inputs, sorts each with sortIterator, and compares `tagged(list)` to spelled-out "name#position" strings. The cases cover case variants of one name, underscores, an empty list, a single element, unnamed elements placed first, and non-ASCII letters. MatchesReferenceOnLargeRandomLists runs 20 rounds of 2000 random names built from a small set of pieces and compares the result with referenceOrder. Most of what the table checks already shows up in the random data. Names can be empty, because the length is `random() % 4`. The pieces include "ä", "Ä", "ß", "é", "É" and a non-UTF-8 byte, and case variants are common. What the random test never reaches is list size: it never builds an empty or one-element list, or anything short.

So I'll drop the table and widen the random test instead of keeping two expectations of the same order. The first ten rounds use sizes 0 through 9, so round 0 is the empty list and round 1 a single name. The rest stay at 2000, and the round count goes from 20 to 30 so the large-list coverage is unchanged. The test name loses "Large". The comment notes that empty names are generated on purpose. One example ordering from the old table stays as a comment above the test so a reader still sees the intended rule.

The test now depends entirely on referenceOrder being right, so that helper probably needs a careful look for stability and for unnamed-first placement. The fixed seed keeps failures reproducible. A matching table test in the StringBuffer tests is being removed as well, so that file should still compile and its remaining tests should still pass.